When logs are synced from the transmitter, every log is written into the database from the window's own thread, one compressed blob at a time, while the worker that reads the logs waits. The window should stay responsive during a long sync, so that writing should happen alongside the reading instead. Each log must still land in the right per-model, per-day folder, with the folder created along with the log when it is missing. A failed write must leave nothing half-stored. A log that was committed must show in the folder tree, even if the user aborted the import meanwhile.

Right now `onLogCreated` calls `storeLog`, which resolves the model, asks `logFolder` for the date folder, and then calls `Config::db()->storeNewLogBlob` on the page's thread before it tells the worker to `Continue()`. `logFolder` does more than look things up. When no folder of that model and name exists, it inserts a fresh `ModelFolderTree` row into the tree model. So the folder is made through the tree, and the blob write follows as a separate step. The heavy insert runs on the window's thread for every log in the batch.

I want the write to run on the sync worker's thread, through a writer that holds its own database connection. The worker then needs the database path, so `syncLogs` passes `databasePath()` when the database is ready and an empty string otherwise. The page still owns the decisions that need the GUI-side models: committing a proposed model, the folder name from the log's date, and whether a matching folder already exists. So I am splitting `storeLog` into `prepareLog`, which fills a target with the model id, the folder name and the existing folder's id (0 if there is none), and `onLogCreated` hands that target to the worker with `storeInto`. The worker does the write and then reports back through a new `logStored` signal, which I connect to `onLogStored`.

Because the worker now creates a missing folder in the same transaction as the log, `logFolder` must stop inserting rows. It becomes a pure lookup that returns an invalid index when nothing matches. It also takes an optional id, so that after a store I can find exactly the folder the log went into, even when two folders share a name. The alternative is to keep creating the folder in the tree first and pass its id down. I reject it because a failed log write would then leave an empty folder behind, which breaks the promise that a retry starts clean.

`onLogStored` has two jobs. First, on success, it always records the result in the tree via `addStoredLog`, passing the top level as the parent when the folder was just created and otherwise the folder found by model, name and id. It also marks the list row as stored. This happens even if the import was aborted while the write ran, because the row is committed and the tree must not hide it. Second, only if the worker still exists and is not aborted does it continue or report an error. A folder failure keeps the old "Unable to create the log folder in database" message, and any other failure keeps the "Unable to save the log file to database" text with the file name. The worker side probably emits `logStored` directly when aborted, so the page must tolerate a null or aborted `m_worker` there and guard `item` against the entries' bounds.

Other pieces have to move with this. `SyncWorker` needs the target handoff under a mutex, a writer created lazily on its thread, and `NewLog` and `StoredLog` registered as metatypes. `DatabaseManager` needs `addStoredLog` to insert already-stored rows without writing again. The manual import dialog probably moves to the same `NewLog` path. I should check that no other caller relied on `logFolder` creating folders.

Tests should show that the writer stores correctly on its own thread, at the top level, in a folder chosen by id, in a folder made by name, and in an existing folder found by name. A failed write must leave no log and no folder row. The file must stay readable while the writer is committing. A model list large enough to be read in pages must not keep a read lock that makes the writer's commit fail.